Several test classes drive their cases through Qt's separate data-table functions, where each case is a named row and every value is fetched back out of an untyped column. In the main-window tests this covers start-up without a game, start-up with a game, Apply and Restore Defaults. The cases end up far from the checks they feed, enums and booleans pass through ints and strings, and reading a test means jumping between two functions. I want every case written next to the checks it drives, with its real types, and the same coverage and expected messages as today.

Today four tests in MainWindowTest are data-driven. Each has a companion _data function that declares columns with QTest::addColumn, adds named rows with QTest::newRow, and the test body pulls them back with QFETCH. Start-up without a game has three rows: no Tavrel.cfg, a lower-case key, and an empty file that should produce the "Error code:  62" message. Start-up with a game has two rows, with and without the add-on. Apply has seven rows: the answer, a fault name, the expected message, and whether the game file and the add-on file get written. Restore has a No row and a Yes row. The other test files in the suite use the same pattern, so I am changing them all in the same way.

My plan is to fold each table into the test itself as a local array or an initializer list and loop over it. Every case gets a fresh test::MainHarness, as each row does now, so no state carries from one case to the next. For start-up without a game I use a const array of std::tuple<bool, QString, QString> and keep the lower-case key row's name as a short comment. One detail matters here. The body calls config.replace("GAME", ...), which changes the string in place. So the structured binding has to copy each case (auto, not const auto&), or the code will not compile against the const array. I also compute the expected count of shown messages once and compare against it both before and after clicking Cmd_Apply, instead of repeating the ternary. The with-a-game test becomes a loop over false and true, and a ternary picks the expected welcome text.

Apply has a long body, and I would rather not indent all of it inside a loop. I am moving the body into a helper that takes the five values, and apply() just loops over its table and calls the helper. The helper must not sit under private slots, because QTest runs every function in that section as a test, and a parameterised slot there would be wrong. So I am adding a private: section at the end of the class and putting the helper there. That is also why the restore, single-window and exit tests now come before it: they have to stay in the slots section. Restore gets the same loop over false and true, with its body unchanged.

There is a trade-off I accept. Data rows gave each case a name in the output and ran every row even after one failed. In a loop, a failed QCOMPARE returns from the enclosing function. In the inline loops that ends the remaining cases. In apply it only leaves the helper, so the later cases probably still run. Either way, the report points to a line, not a row name. The comments on the tables and the distinct expected texts should make a failure easy to place. I am not adding QVERIFY2 labels everywhere; the single-window test already labels its checks with the window name.

The expected strings have to stay exactly as they are, including the double space before "62" and the wording of each Apply message. The fault names "moved", "full", "addon", "negative" and "sync" must also still reach the helper unchanged, because the body branches on them. For example, it skips the game-file comparison when the fault is "moved".

The tests should pin down the same behaviour as before: every former row is still exercised, with the same inputs and the same expected messages, and which files are written after Apply. The start-up checks on the title, the welcome text, the location, the timer and the store stay as they are, and so does the rule that only Apply changes the game file.